The monitor reads only one Codex account: the path and home set in the settings. Users who run Codex under several accounts, each with its own Codex home, can only watch one of them at a time and have to keep switching the setting. The monitor should read every account source set in the preferences, each on its own schedule, and keep each account's readings, credit use, warnings and reset events apart. When two sources turn out to read the same account, the later one should say which earlier source it matches rather than duplicate its readings.

Today ReadingLoop works on a single source. runRefresh builds its CodexConfiguration from `rooms_.preferences.settings()`, and take, adoptAccount, recordEvents, recordWarnings, noteSpentCredits and keepCreditDetails all reach straight into `rooms_.keeper.state()`. That one MonitorState is the only state there is. The engine builds one loop inline in its constructor. This single state is why the monitor cannot watch more than one account: a second loop pointed at another Codex home would write its snapshot, detector events and credit uses over the first one's.

My plan is to have several ReadingLoop instances, one per source, and tell each one its position. Rooms gets a `source` index. Index 0 keeps the keeper's own state, so the first source behaves as it does now. Every other index resolves its state through the keeper by account fingerprint, which the loop stores in `account_`. The helpers that used the keeper's state directly now take a `MonitorState&`, or go through a `state()` accessor. adoptAccount returns the state it settled on, so the rest of take works against that one. The configuration comes from an `AccountSource` that the loop looks up by index in the current preferences. I clamp the index to the last entry so a shrinking list cannot index past the end. I keep the per-source data out of a separate keeper per loop, because the keeper also holds the engine lock and announcer wiring. Keying by fingerprint inside the one keeper keeps that sharing intact.

Duplicate accounts need a defined rule. Rooms gets a `readBefore` callback that the engine supplies. Given a fingerprint, it returns the label of an earlier source that already reads that account. The loop keeps the answer in `sameAs_` and reads the account alone. The engine answers by checking the first source's snapshot first, then each earlier other source that is not itself a duplicate. That way the first source to read an account owns it. A non-first loop should show its last-known account from the start, so the constructor looks up the keeper's state labelled with its source label. That makes the constructor non-inline.

On the engine side, the loop's construction moves into a `roomsOf(i)` helper, and a list of other loops is rebuilt whenever the sources change. Interval overrides and isRefreshing have to cover every loop, and the announcer no longer takes one fixed state. Tests should pin down several things: the first source still uses the keeper's own state; a second source with a different fingerprint keeps its credit uses and events separate; a second source reading the same account reports the first source's label; and a source index beyond a shortened list falls back to the last source.